Splitting a source file into its lines is slower than it should be, and it is on a hot path: a file of a million lines goes through it several times per run. Most lines are short, and for files with CR LF breaks the present splitter pays a fixed cost twice on every line. Splitting should cost close to one pass over the bytes whatever the break style, and it must keep its exact behaviour. Breaks are CR LF, a lone CR or a lone LF. An empty text has no lines, and a final break is not followed by an empty line.

FileLines keeps the next CR and the next LF in mCr and mLf. It looks for each one again with memchr only after the lines have passed it. The line ends at whichever comes first. A CR counts as a two-byte break when the cached LF sits right after it. That gives one pass for texts of lone CRs or lone LFs. In a CR LF file, though, every line passes both cached positions, so each line costs two memchr calls. Each call starts over on a span that is usually a few dozen bytes long, and the per-call setup costs more than the scan does.

I want one scan per line that stops at the first CR or LF. It should read eight bytes at a time with memcpy into a uint64_t. The test (w − 14·ones) & ~w & 0x80·ones sets the high bit of every byte below 14. CR is 13 and LF is 10, so neither can be missed. The ~w term drops bytes at 0x80 and above, so UTF-8 bytes such as 0x8D are not taken for a CR. A borrow can also mark the byte just after a real hit, and other control bytes such as tab get marked too. So each marked byte has to be checked against '\r' and '\n' before I return it. On little-endian hosts I walk the marks with countr_zero, lowest first, so the first real break is found first. On big-endian hosts I check the eight bytes one by one, which is simple and correct. Fewer than eight bytes at the end go through a plain byte loop. This needs <bit>, which means std::endian and std::countr_zero, so the build must be on C++20. I should confirm that it is. The CR LF check becomes a direct look at the next byte, guarded by stop + 1 < size, and the cached fields go away.

I prefer this to exact per-character tests because a single threshold costs one subtraction per word. Real source rarely has control bytes other than tab, so the inner loop seldom runs on a false mark. In the same spirit, the LineRecord constructor runs once per line. It should be inline, with the length-overflow raise moved into a cold [[noreturn]] helper so the common path never makes a call.

The test should compare FileLines against a plain reference splitter on random texts. The generator needs CR, LF and tab, plus bytes just below 14 (0x0B, 0x0C) and just above (0x0E, 0x0F). It also needs 0x8D and 0xC3 for high bytes, and lines of any length, so that breaks fall on every offset within a word and inside the tail. It should also cover a CR at the very end of the text, a CR as the last byte of a word with LF as the first byte of the next, and the empty text.